The day table only knows the days it holds, not which of them is today. Labels are already made relative to today's date. The chart, though, cannot draw a "today" line or tell when today falls outside the table. The model should carry that date and say which row, if any, is today.

Right now setDays takes only the list of DayRow and picks the middle row as current. The date the labels count from is lost once the caller has built them. That leaves the chart no way to place a today marker. I'll pass that date into setDays alongside the days. I'll give it a default of an invalid QDate so existing callers still compile. I'll store it in m_today inside the same reset, so a modelReset covers both.

To find today's row I'll count days from the first row's date to m_today. I'll return -1 when the table is empty, when m_today is invalid, or when the offset falls outside 0..size-1. This assumes the rows are consecutive days, which the tables probably are. The chart then needs to draw the line from todayRow(). A test should set today inside the week and see the line on that column. It should then reset with a date a year away and see no line.